Compiled expressions that raise a value in a register to the constant power 3 always call out to pow through PowerOf. Squares already stay inline behind a proof that the product is what pow would return. Cubes are common in user formulas, and paying for a full pow call on every one is a noticeable cost. I want x^3 on a register-held value to be computed inline where that is provably correct, giving bit-for-bit the same result as pow and as the flat program's cube. Any case that cannot be proven, or any rounding mode other than nearest, should still get pow's answer.

Right now CMachineWriter::Power has two ways to go. Past its early exit, it loads the exponent into xmm1 and the running value into xmm0, then calls PowerOf. The inline route is only Square. That routine forms a*a into kX1 and sends tiny products below 0x1p-970 to a cold pow label. It then checks the product against a fused multiply-add bound built from kPowProofUlps. The first proven square since entry or a callback also tests the rounding mode, and remembers the result in r9 for later squares. The cold path is recorded as a SquareByPow in m_squaresByPow. A constant exponent of 3 gets none of this and always makes the call.

The proof for a cube is not the square's, so I won't stretch Square. I'll write a Cube routine that follows the flat program's cube proof step by step. First s = a*a and the product q = s*a. The error of q from the exact cube is (a*s − q) + (a*a − s)*a, where each inner term comes exact from Vfmsub231sd and the new Vfmsub213sd. Then the corrected p = q + error, and whatever part of the error p could not absorb. p counts as pow's result when that leftover lies within kPowProofUlps of p's spacing and p is not a power of two, since a power of two's lower neighbour is closer. I get the spacing by masking p with m_convention.mask and scaling by kPowProofUlps * 0x1p-52. The flat program gets the same exact errors by splitting the factors, so the two paths should agree.

The tail of Square, from the rounding test to moving kX1 into the base register and binding the back label, is the same for both powers. I'll pull it out into a shared Proven routine rather than copy it. SquareByPow then needs an exponent field, 2.0 or 3.0. The code that emits the cold pow calls from m_squaresByPow probably hardcodes 2, so it still needs a look: it must load cold.exponent instead. The comments on "later" and on the rounding test should now say "power" rather than "square". The assembler needs kAboveOrEqual, Vaddsd, Vsubsd and Vfmsub213sd, defined as d = a*d − b. Cube also uses xmm0 as a third scratch register, which I'll note at the routine. In Power, Cube only runs when SquaresInPlace() holds, the exponent is the constant 3.0, and running is in a register.

Edge cases come down to the range check on s. Anything with s below 0x1p-580 or at or above 0x1p580 goes to pow. That keeps |a| roughly within 2^-290 to 2^290, so the cube stays normal and finite and the error terms stay meaningful. Zero falls below the range and infinity falls above it. A NaN compares unordered, sets the carry flag and takes the kBelow jump, so it goes to pow too. Negative bases pass through unchanged, because the magnitude mask strips the sign before comparing. Exact cubes that are powers of two, like 2^3, go to pow by design. Non-nearest rounding is still handled by ProveRounding inside Proven.

A test should compare inline cubes with pow bit for bit over many random bases, including negative ones. It should probe both sides of the range bounds and cover zero, infinity, NaN, subnormals and bases whose cube is a power of two. Cubes computed with a non-nearest rounding mode need checking too. Cube and square should be mixed in one expression, so the first-test-then-r9 logic covers both kinds of power. The cold path must be pinned as calling pow with 3, not 2. Live held values must reload correctly after that call.

Other constant exponents, and exponents held in memory rather than a register, keep the PowerOf call for now.